The checks that decide whether a line still matches its cached row layout, and whether the bytes outside the inside spans still match the cached outside layout, are on a hot path during redraw. Nearly every row they see does match, yet the vectorised versions branch after every sixteen bytes and rebuild a mask for the final partial block each time. I want both checks to do less work per block on rows that match, while giving exactly the same answers as today. That includes lines whose length is not a multiple of sixteen, whose readable slack bytes are arbitrary, and empty lines.

Today `sameRowLayout` and `sameOutsideLayout` walk the line sixteen bytes at a time under SSE2. In each block they build a byte mask of disagreements (of agreements, in the outside check), turn it into a 16-bit mask with `_mm_movemask_epi8`, and return false at once if any byte inside the line disagrees. For the final partial block, the row check masks with `(1u << count) - 1`. The outside check ORs in a `past` mask built from `layout.length - at`. So every block costs a movemask, a scalar test and a conditional branch, plus tail arithmetic. That pays off only when a mismatch is common, and here it is not: most rows fit.

My plan is to OR each block's disagreements into one accumulator and test it once after the loop. This exits late on a mismatch, but a mismatch only means the slow path runs anyway, so I accept that trade. To drop the per-block tail arithmetic, I will precompute a `live` vector next to `kept`. It holds 0xFF for each byte of the line and zero past its end, padded to whole sixteens like `kept`. ANDing each block's disagreements with `live` discards the slack bytes without any branch. The loads of `live` stay in bounds because it has the same rounded size as `kept` (and as `compared` and `stops` for the outside layout). The loads of `bytes` still rely on kLineSlack, exactly as now.

Because the accumulator is tested once at the end, the disagreement value no longer needs its high bit set. I can therefore use `_mm_xor_si128` instead of comparing for equality and inverting. In the row check, `high` XOR `kept` is nonzero exactly where they differ, and the tab and escape compares still give 0xFF. In the outside check, the masked bytes XOR `kept` and `stopsHere` XOR `stops` do the same; both stop values are 0 or 0xFF. The XOR result can have a nonzero byte with a clear top bit, so the final test must not use movemask on the accumulator directly. I will compare the accumulator against zero and require a movemask of 0xFFFF. I will also hoist the zero vector out of the loop, and `ones` is no longer needed.

For the scalar fallback, the row check's nested block loop becomes a plain loop over `layout.length`, with the same test. The outside fallback is already plain. In both functions the `return true` moves inside the `#else` branch, since the SSE2 branch now returns its own result. For an empty line the loop never runs, the accumulator stays zero, and the result is true, which matches the current behaviour.

Besides the two checks, `keepRowLayout` and `keepOutsideLayout` have to fill `live`: assign it at the rounded size filled with zeros, then set the first `length` bytes to 0xFF. The struct declarations in the header gain the `live` member. I still need to look for any other place that builds or resets these layouts, so that none is left with a `live` shorter than its `kept`. A short `live` would make the new loads read out of bounds.

Tests should pin down that results are unchanged. A row that matches should report true both when its length is a multiple of sixteen and when it is not, with garbage in the slack bytes past the end. A single differing high byte, a tab, or an escape should each report false in the first block, in a middle block, and at the last byte before the line's end. A change in a stop position, or in a compared byte of the outside layout, should also report false, and the empty line should report true. Each case should run in both the SSE2 and the scalar builds.